The thumbnail maker draws truncated or slightly corrupt JPEGs without a word. libjpeg's warnings are only counted, so a grey half-picture looks like a good thumbnail and nobody learns the source was broken. I want each such picture named on standard error with a short, plain reason, for example that it ends early. The thumbnail should still be made.

Today emitMessage bumps the warnings count for any negative level and keeps nothing else. The decoder can tell that something went wrong, but not what. I will have emitMessage record the message code and the formatted text of the first warning only, since later warnings usually follow from the first. A new decoder method, warning(), will turn that into a phrase that follows the file name. A few codes get a fixed wording: early end of data means grey fill, extraneous data is harmless, and the resync, hit-marker and not-sequential codes mean damage. Every other code falls back to libjpeg's own text in brackets. Getting the JWRN_ codes needs jerror.h, and I include cstdio before it because jerror.h's users need FILE and size_t.

The count, code and text must be reset together. Otherwise a reused decoder would report an earlier picture's warning. So I move the reset into a single clearWarnings function, called both when the error manager is installed and at the start of readHeader. The batch side then has to pass the maker's last warning to the reporter after a successful write. Tests should pin three things. A truncated JPEG gives the "ends early" text. A clean file after a bad one gives an empty string. A second warning does not replace the first.